Running `Zuvo publish <Zuvo.app|Zuvo.exe> ["notes"]` does nothing today: the launcher ignores its arguments and starts as usual. An admin should be able to publish a signed launcher build from the command line, with an optional release note, and also from inside the app. Other arguments, including a differently cased "Publish", must still open the launcher normally. A bare `publish` with no build should print usage and fail.

Right now `runCLI` is a stub that returns an empty `CommandResult` for any input, so nothing is handled and the launcher always starts. Release preparation already exists in `prepareRelease`, so the command can reuse it. It checks the build and notes, and the upload can take the prepared release's extra fields. The command line runs without a window, so I call `upload` directly rather than going through `startJob`. That means no task events and no busy key in that process. The app side gets a `PublishLauncher` method that uses a job keyed "upload:_launcher" and is bound in the registry. The command also checks that the local session has a token before preparing anything.

The argument check compares `args[0]` exactly to "publish". Empty args and "Publish" are not handled, and a missing path prints usage and returns exit code 2. A missing token, a preparation error or an upload error each return 1. `extraFields` probably becomes fallible, since signing is deferred until the sha is known. The existing test then has to dereference its result before indexing "notes" and "sig". The new test should pin the dispatch rules: empty args and capitalised "Publish" stay unhandled, and a bare "publish" is handled with exit code 2. That last case returns before creating an App or touching the network.